The commissioning server hands each listed unit its address without looking first. If another device on the link already holds that address, the unit is configured into a conflict. Verification has a similar gap: any answer from the unit's address counts as the unit being active, even when a different device sent it.

Before a unit's first reply, and at start for every listed address on a directly attached link, the server should confirm that nobody else answers there. Only the unit's own answer should verify it. Conflicts should be reported, and units found already answering should be noted.

Right now HandleRequest decodes the request, finds the unit, calls Decide and hands the result straight to Answer. Nothing asks who is already at the unit's address on the link. HandleProbeAnswer has one filter, the SNMP source port. After that, an answer from the unit's IP address makes the unit active. When a stray device sits on that IP, it gets the configuration assigned over it, and it can also pass verification in the unit's place. NextDeadline only knows about the probe queue, so the loop never wakes for anything else.

Only the kernel's neighbour table can tell me who holds an address on a directly attached link. So I'll inject an AddressChecker that asks the kernel to resolve the address. It reports kProbing, kThisHost or kFailed, and what it learns later arrives through HandleNeighbour. The checker is a pointer, and a null checker keeps today's behaviour; a false checkAddresses setting skips only the checks before a reply and at start. I won't block the event loop waiting on ARP. Instead the reply waits in a bounded set of check slots, kChecksInFlight of them, and each slot holds a copy of the request, capped at kHeldRequestSize, plus the arrival interface. The interface copy keeps its index and name and this host's address there, which is enough for EndCheck to rebuild an ArrivalInterface, re-read the request and run Decide again. If the unit sends again during the wait, the new request replaces the held one. If every slot is busy, the request is dropped and the unit will ask again.

A check is only worth making under certain conditions. The verdict has to be one that sends a reply. The unit must not have had a reply yet, must not be known as its own holder, and must not have been found free within kAddressCheckValid. The request also has to come in on-link: giaddr must be zero and the arrival interface must hold an address in the unit's subnet. Behind a relay, the neighbour table only shows the router.

EndCheck has to cover several outcomes. A timeout with no holder means the address is free, and the held reply goes out. A holder whose hardware matches the unit marks the address as kOwn and records the link. With no held request, that case is a unit that was already configured, so it counts as configured without a reply. A foreign holder, or this host, gives kInUse and an kAddressInUse event. I only emit that event when the holder changes, so repeated requests don't flood the log. kThisHost ends the check at once with this host as the holder. A start that fails emits kSendFailed with the socket error.

At start, CheckListedAddresses records each unit's link from the host's subnets. StartChecksAtStart then feeds those units out through the timer, keeping at most kStartChecksInFlight in flight so the link isn't flooded. For verification answers, HandleProbeAnswer starts a kAnswer check and only Activate()s once the sender proves to be the unit. When there is no known link, it activates but marks senderUnchecked. It now needs `now`, so its signature changes.

Several other places have to follow. UnitProgress gains state for all of this, and NextDeadline has to take the earliest of the probe, the check deadlines and pending start checks. Answer should set replied and the link once a send is delivered. Configured and the new AlreadyConfigured share StartVerification. The status text needs "address in use by", "already" and "active (behind a router...)".

Tests should pin down that 399 ms after a request holds the reply and 400 ms sends five times. They should show that the unit's own entry answers immediately and another device's entry blocks the reply with one event. The remaining cases are relayed requests skipping the check, this-host and failed probes, start checks, and that an answer verifies only after the neighbour table shows the unit.